The group expand/collapse buttons and the column sort arrows are fixed pictures baked into the control. An application cannot swap them, either for every list view at once or for one control only. I want the control to keep a set of shared default glyphs that can be replaced, plus its own per-control expand and collapse pictures that win over the shared ones. Group layout should size the button from whichever pictures are actually in use.

Today the header declares TLvViewGroup::ExpandButtonSize, and its implementation takes ListviewCore::GroupButtonSize() and adds one pixel per 96 dpi to the width. The sort arrow is a free function, SortArrowGlyph, that builds a fresh image every time a column paints. Nothing can be replaced, and layout assumes the fixed size. I'll add a TLvGlobalImageManager class that holds four QImages: expand, collapse, sort up and sort down. Each getter draws the default lazily while its image is null, and each setter copies the picture it is given. ListviewCore will own one instance, made at first use, and also gets its own expand/collapse images. I'm not using a process-wide singleton, so a Delphi-like global state doesn't leak across controls. On TLvViewGroup I'll add ButtonGlyph(expand), which returns the control's picture if it isn't null and otherwise the shared one. ExpandButtonSize then takes the larger width and larger height of the two glyphs in use, plus the dpi pixel.

Edge cases. If someone sets a null image, the lazy default simply comes back. Expand and collapse pictures of different sizes must both fit, which is why layout uses the maximum of the two. The column painter should switch to ColumnSortUp/ColumnSortDown, and the old free function goes away. The group painter probably also needs to draw ButtonGlyph and still needs a look. Tests should check that a custom per-control glyph changes ExpandButtonSize and that it overrides the shared glyph.